This test file keeps its own helper that records every entry below a folder (kind, mode, owner, file contents), and another test file keeps a near copy. The copies have drifted: this one ignores where a link points, so a re-pointed link passes unnoticed. One shared version is wanted.

Right now TreeState here walks the folder with recursive_directory_iterator and calls lstat on each entry. It records mode, uid and gid for every entry, and it adds the contents only for regular files. A symbolic link therefore shows up only by its mode and owner. If a link is swapped for one with the same owner but a different target, the before and after maps compare equal. The copy in the other test file also writes " -> " plus the read_symlink target. That is the stronger check and matches the "links as links" promise that both comments make.

I will drop both local copies and keep a single helper in shared test code, probably the version that records link targets. What still needs a look is whether each test that calls TreeState picks up that shared declaration, and whether a test in this file relies on links comparing equal despite a changed target. A test of the helper should confirm that re-pointing a link changes the recorded state.